A held directory can only have a new file written directly in it. The service needs to fill a whole tree this way: create subdirectories and keep them held, replace a file so no reader sees it half-written (even when a directory stands at its name), remove an entry, list what a directory holds, and tell which directory is held even after it has moved. On Windows, writing currently goes through the path the directory was opened by, so a path component swapped for a link afterwards is followed. Each operation must behave the same on POSIX and Windows and never follow a link.

Today the Windows writeNewFile checks that the name is a single component. It builds the entry's path from widen(path_) and removes whatever stands there through the free removeEntry, passing impl_->finalPath as the expected location. Then it calls zevu::writeNewFile on path_ joined with the name. That last step resolves the opening path again. If a component of path_ has been swapped for a junction since the directory was opened, the file lands wherever the link points, not in the held directory. Nothing else can be made from a held directory, so callers that need subdirectories, atomic replacement or a listing have to fall back to plain paths.

On Windows I can't create relative to a handle the way openat and mkdirat do on the POSIX side. Instead I ask the held handle where it stands now (finalPathOf) and build every new path on that. I create the entry there, reopen it with openNoReparse, and check that its final path is the one predicted. If it is not, it was reached through a link, so I mark it for deletion through its own handle and fail. Building on impl_->finalPath or path_ would miss a directory that moved after opening. Writing the bytes only after the check means nothing reaches a misdirected file. The reused helpers report "<operation> <long path>: <cause>", and that long path is not one the caller chose. So I keep only the cause and name the entry myself.

A shared name check rejects anything but one component, and also rejects "." and ".." explicitly. Each operation's message uses its own verb. removeEntry becomes a public method that the new writeNewFile and replaceFile both use. On POSIX it wraps the existing removeOne/removeTree logic.

createDirectory makes the directory at the current path and opens it with FILE_READ_ATTRIBUTES | DELETE. It then insists the result is a directory and not a reparse point, runs the same final-path check, and hands back a held ConfinedDirectory whose finalPath is the created path. replaceFile writes to a sibling named with a random hex suffix, created and checked the same way, and flushes it before renaming. The rename goes through its own handle with FILE_RENAME_INFO and ReplaceIfExists, so the file renamed is the one written rather than whatever now sits at the temporary name. A directory at the target makes the rename fail. In that case I remove the entry and try once more. On any failure once it is open, the temporary file is marked for deletion before it is closed.

names() cannot list with the held handle, which lacks FILE_LIST_DIRECTORY. I open a second handle at the current path and compare device and inode against the held handle through identifyOpenFile; a mismatch means the directory moved in between. Enumeration restarts with FileIdBothDirectoryRestartInfo, continues with FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES, skips "." and "..", and sorts the result. identity() needs the same handle-based lookup, so identifyEntry has to be split to expose identifyOpenFile, and the header gains the new declarations.

Tests should cover:
- creating nested directories and writing into them, with the files readable at the expected plain paths
- createDirectory failing when a name is taken, including by a link, which is left unfollowed
- replaceFile taking the place of a file, a link and a directory
- names() returning the sorted entries without dots
- identity() matching the directory after a move
- single-component rejection